Files that are read whole into memory, such as the INI settings files and the credentials file, have no size bound. A huge file, a sparse file or an endless device like /dev/zero gets read without limit, which can exhaust memory. Each such read should stop as soon as the file is seen to pass a byte limit, and fail with "File PATH passes the limit of N bytes" without ever holding more than that limit.

The only whole-file reader here is LoadTextFile, which joins lines with CR LF and so is not suited to raw bytes. Nothing bounds how much it takes in. The INI reader and the credentials loader probably read their files whole in a similar way, and each needs its own cap. So I want one bounded byte reader they can share, with a limit passed in by each caller. Checking the file size up front is not enough on its own. A device or pipe reports no useful size, and a file can grow while it is read. So I open the file with O_CLOEXEC and call fstat. For a regular file I refuse at once if st_size is over the limit, and otherwise reserve that size. For every file I then read in 64 KiB chunks and refuse the moment the held content plus the next chunk would pass the limit.

Exactly `limit` bytes is allowed, since the test is strictly greater than. On EINTR the read is retried. A failure to open or read returns false with `content` cleared. A refusal closes the descriptor, clears `content` and raises EVeltError. Tests should cover a small file, one exactly at the limit, one byte over, a 1 GiB sparse file, /dev/zero and a missing file. They should check that stale content is cleared and that peak memory growth stays below a few times the limit. The INI and credentials readers still need a look so they call this with their own limits.